The sweeps over every work in the document are slow on large networks. These include gathering the work table, reading rows back after relayout, and writing layout results into the works. Each work is a separate heap object, so the loops stall on memory. They should run faster without changing results.

Today WorkTable::Gather walks doc.tasks from index 1 and calls Take on each non-null CPertJob. The layout sweeps in the other file do the same: they read pert_row, or write is_visible and similar fields. These objects are probably scattered across the heap, so every iteration waits on a cache miss before it can do its small amount of work. A structure-of-arrays rewrite of CPertJob would fix the layout but is far too invasive. Instead I'll issue __builtin_prefetch for the object a fixed distance ahead, kPrefetchAhead = 8, and touch only the fields the loop actually reads. The five fields Take reads go into a shared helper, PrefetchTableFields. Each loop that touches other fields prefetches those itself.

The edge cases are the bound i + kPrefetchAhead < n and null entries in doc.tasks. Both must be checked before dereferencing. A prefetch is only a hint, so behaviour does not change. Tests should pin down that table contents and row values are identical, including with null tasks and fewer than eight works.